The info subcommand describes a saved network's layers, neurons per layer, bias, connection count and training algorithm. It does not say whether the network is a plain layered one or a shortcut network. It also does not say whether the network carries input/output scaling. Users inspecting a file have to guess, or load it elsewhere, to learn either fact. Both matter before running or further training the network. Both facts should appear in the plain-text output and in the --json output, and the subcommand's help text should say so.

Right now Info loads the network and fills the neurons and bias arrays from GetLayerArray and GetBiasArray. It reads the training algorithm name and then emits one of two forms. The JSON form is an object with "layers", "connections" and "training_algorithm". The text form is a per-layer listing followed by "connections:" and "training algorithm:" lines. The network object already gives me IsShortcut() and HasScaling(), so nothing needs computing. I just need to read those two values and report them.

I compute the type string once, "shortcut" or "layered", and use it in both output paths so they can't disagree. In JSON I add "network_type" with that string and "scaled" as a real boolean. A boolean is better than "yes"/"no" because scripts consuming --json can test it directly. For humans the text output gets a "network type:" line after connections and a "scaled: yes/no" line after the training algorithm. The existing line formats stay as they are, so anyone already grepping for "connections:" or "training algorithm:" is unaffected. Adding keys to the JSON object doesn't disturb existing consumers either. The subcommand description and the file's header comment both need to mention type and scaling, or the help output goes stale.

Tests should cover four cases. A layered, unscaled network should print "network type: layered" and "scaled: no". A shortcut network should give "shortcut". A network after scaling parameters are set should give "scaled: yes" in text and true in JSON. The JSON test should check that "scaled" is a boolean, not a string. It is probably worth checking what HasScaling reports for a network saved with scaling and then reloaded, since that is the case users actually hit.